Server text replies lose characters. A ban notice that ends in one zero byte loses its full stop, and a last line without a line feed loses its final character. Short replies that do carry text are shown as "---> Erfolgreich!!!!". Console output should come through whole.

Today DecodeTextReply works from fixed byte counts. Any reply of 7 bytes or fewer gives the single line "---> Erfolgreich!!!!", even when it holds one or two characters. For longer replies it assumes exactly two closing zero bytes, so the byte at Len-3 ends the last line. That works for "ab\ncd\n\0\0". It fails when the text has no closing line feed, has one zero byte, or has none. In those cases a real character is cut, as with the ban notice's full stop or "cde" becoming "cd", or stray bytes turn into an empty line.

I will base the decoding on the content instead. I strip every trailing 00 byte, split the rest at each line feed, and keep a last line that has no line feed. I give the success line only when no text is left. The header comment needs to say this.

The tests should pin down these cases:
- a bare header, and a header followed by two zeros only, each give the success line;
- "xyz" with no zeros stays whole;
- "ab\n" followed by four zeros gives just "ab", with no empty trailing line;
- an empty line in the middle is kept;
- code-page bytes pass through unchanged, since turning them into characters stays the caller's job.